The load test's summary line reports counts, failures, requests per second, and the p50 and p99 latency. It does not show how many requests stalled for about a second. That stall happens when a connect meets a full listen backlog and the kernel retries it. The p99 figure either hides these stalls or reports them as a bare "about 1000 ms", with no sense of how common they are. I want the load report to also give the share of requests that took roughly a second. While touching these test files, I also want them brought back to the project's 80-column formatting.

Today `Report` prints one line per phase: the phase name, the total and per-kind request counts (get, set, mget, mset), failures, requests per second, and p50 and p99 from `Percentile` over `t.latency_ms`. With `clients_` defaulting to 200, all of them connect at once against one listening socket. When the accept backlog fills, the kernel drops the SYN and the client retransmits it after about a second. Those requests do not fail, so `failures` stays at zero. They just take about 1000 ms. p50 never notices them. p99 notices only if they are more than about 1% of requests, and even then it prints a single number near 1000 that says nothing about the share. Below that share, p99 looks healthy while some requests still stall.

The number I actually want is the fraction of requests in that stalled band. I compute it in `Report` with `std::count_if` over `latency_ms`, counting entries at or above 900 ms, and divide by the vector size. The cutoff is 900 rather than 1000 so that a retry finishing slightly early still counts. Nothing in normal service should come near 900 ms, because p50 and p99 are expected in single or low double-digit milliseconds. I divide by `std::max<size_t>(1, size)` so an empty tally prints 0% instead of dividing by zero. The result goes into the existing printf as `over_900ms=` with a percent sign, appended after p99 so the earlier fields keep their order for anyone reading the logs. A short comment explains why about a second is the interesting mark.

I considered a full histogram or more percentiles, but one share answers the question and keeps the line greppable. I also considered adding an `EXPECT` on the share. I'm not doing that: how often the backlog overflows depends on the machine, the client count and sanitizer builds, and this test already reports sanitizer state separately. Making it a hard limit would make the test flaky. It stays a reported figure, like rss, fds and wakeups. `count_if` needs `<algorithm>`, and I should check that this file includes it rather than relying on a transitive include.

The rest of the work is formatting only. Several lines in this file exceed 80 columns: the idle-window ternary, the thread lambda, the value strings in set and mset, and the `MakeListFrame` call. The entries in `kTargetFiles` and the trailing comments in `Name` are also aligned wider than needed. The two multi-line printfs in the test body get reflowed the same way. The sibling fault test and the fuzz harness have the same kind of long lines and misaligned comments, so I reformat them in the same pass. None of this changes behaviour, and I have to be careful that rewrapping the printf format strings leaves their text and argument order exactly as they are.

One edge to keep straight: `latency_ms` holds only the requests that were timed, so the share is relative to that sample, not to `Requests()`. If some failures are not timed, the two denominators differ. That is acceptable for a diagnostic, but the label should not suggest otherwise.

To check the change, I run the load test at the default settings and confirm that both the warm-up and run lines now end with the new percentage. It should be near zero on an unloaded machine and rise when `CMS_LOAD_CLIENTS` is pushed high enough to overflow the backlog. The fault test and fuzz harness should build and behave as before.